Paths reach the file layer in two encodings: narrow ANSI text from the command line, and UTF-16 from the playlist component. Each has its own open overloads and its own conversion route. On Windows, a name outside the ANSI code page cannot survive the narrow route, and system messages are forced through ANSI as well. Paths should come in one narrow text form that carries every name faithfully. Callers also need a way to tell whether a regular file changed between two looks.

The Windows platform code has two ways to turn a path into a native name. NativeFromAnsi converts the string to wide with AnsiToWide. NativeFromWide hands it to FullName unless it is empty. File then keeps a ToNative overload for each and an OpenNamed template that records kNoSystemName when the conversion fails. Describe narrows messages with WideToAnsi and drops back to "system error N" if that conversion fails. I want a single NativeFromPath(path, native, failure) that goes through PathToWide and sets refusal::kNoSystemName itself. That lets InspectDestination and File::Open share it, and the wide overloads of OpenForReading and OpenRegularForReading can go. The playlist side should convert with WideToPath first. Describe should use WideToPath too, since messages quote names and should use the same encoding. The fallback text then remains only for an empty message, and the result of WideToPath is not checked there. An empty path still fails with kNoSystemName.

I also need a way to see whether a file changed, so FactsOf records ftLastWriteTime as a 64-bit value in facts->changed. File::LookUpVersion returns size and changed together, and Size becomes a thin wrapper over it. For the tests, the open-regular test now passes narrow paths. The byte-name test should go PathToWide, then WideToPath, then open, and confirm that a name containing bytes that are not UTF-8 still opens and reads back its contents.